The horizontal upsampling routines, the 2:1 row upsampler (UpsampleRowH2) and the 2:1 horizontal and vertical one that blends a near and a far row (UpsampleRowH2V2), are on the hot path of decoding subsampled JPEG chroma. Each output column still costs more work than it should. H2 reloads both neighbours from memory for every column. Both spend loop overhead on every single column. Make these two routines faster. The output must stay bit-identical for every width and every input, because decoded frames have to match exactly what they are today.

The present UpsampleRowH2 writes the two outermost output pairs itself. For each interior column c it reads src[c-1], src[c] and src[c+1] afresh, then stores (3·src[c] + left + 1) >> 2 and (3·src[c] + right + 2) >> 2. That is three loads per column, and each neighbour is loaded three times over the row. UpsampleRowH2V2 already does better. It forms each column sum 3·near + far once and carries previous, current and next in registers. It still steps one column at a time, though, and spends a register shuffle on every iteration.

I want to unroll both loops by two columns and keep just two carried values. `before` is the value or sum at column c-1 and `here` is the one at column c. Each step loads `after` (column c+1) and `afterNext` (column c+2), writes four output bytes and advances both by two. H2 then loads each source byte once, as H2V2 already does for its sums. The rounding constants stay exactly as they are: +1 and +2 with a shift of 2 in H2, and +8 and +7 with a shift of 4 in H2V2. The final pair moves onto the carried registers and no longer re-reads src[last] and src[last-1]. In H2 the last byte becomes `here` itself, which equals src[last].

The order of loads and stores inside the step matters. The rows are plain pointers, so the compiler has to assume dst may alias them. If I load `afterNext` before the first two stores, the compiler is free to gather all four bytes and emit one wide store. Building that store costs shifts and ors, and it probably isn't a gain here. So I load `afterNext` only after dst[2c] and dst[2c+1] are written, and the aliasing then keeps them as plain byte stores. There are two other routes. I could mark the pointers restrict, but that invites exactly the merged store I am avoiding. I could go to SIMD, but that is a much bigger change than this scalar path needs. I'll leave a short comment at the load in each routine so nobody "tidies" it back up.

The boundaries need care. The loop runs while c + 2 < width, starting at c = 1. One interior column can be left over, when c < width - 1 afterwards, and a single-column tail handles it and shifts before and here along. I traced the small widths. With width 2 neither the loop nor the tail runs, and the last pair uses src[1] and src[0]. With width 3 only the tail runs, for column 1. With width 4 the loop runs once, covering columns 1 and 2, and the tail does not run. In every case, by the final pair `here` and `before` hold columns width-1 and width-2. H2V2's early return for the one-column case is untouched. The earlier exit in H2, whose condition isn't part of this change, stays as it is too. dst[1] in H2V2 is now computed from `first` and the sum of column 1, which is the same value as before.

Nothing outside these two functions should need to change. The signatures and results stay the same, so callers and any dispatch over these routines are probably unaffected, though the dispatch is worth a quick look.

A test should compare both routines against a naive per-column reference on random data. It should cover every width from 1 up to a couple of dozen, so that odd and even interior counts both show up, and also some widths near typical MCU multiples. It should include rows of all 0 and all 255 to exercise the rounding extremes. It must check every output byte, especially dst[1] and the last two bytes, and make sure nothing past 2·width is written.